The port panel has two gaps. After cycling through the ports, nothing tells the user that port 888 is only simulated. And walking the output pins leaves the power display unreliable: with Autopower the driver should end switched on. With manual power and "Fieldpower" ticked, the drivers should end off, and the Fieldpower box must show that, so the screen matches the port.

The port-cycling test already checks the button captions ("Lpt = 888", "Lpt = 956", "Lpt = 632", back to 888), the status address 889, and a cleared data register. It does not check what status text the panel shows, and a user should see that 888 is the simulated port. I want the status to read "Lpt = 888 (simulated)" after the cycle returns to 888.

The walk test only covers AutoPower = 1 with LptExtraBits = 192. There it ends with the driver on after the eight pin beeps plus the extra ones. The case I'm unsure of is manual power with Fieldpower ticked. The walk rewrites the data register, so after it the enable bit is probably gone and only the extra bits (192) remain. If the box stays ticked, it claims the drivers are on when they are off. I could restore the enable bit after the walk to honour the tick. But I'd rather the walk end only with the Autopower rule switching the driver on, and with manual power leave the drivers off and untick the box to match.

I'll extend the same test rather than write a new one, since the test already has the port at 888 with the extra bits set. I'll switch to manual power with SetAutoPower(false) and tick Fieldpower. Then I'll assert that WalkOutputPins succeeds, the register holds exactly 192, and fieldPowerTicked() is false. The test name should say the driver ends on only with Autopower.